While a series is being drawn, its pixel positions are cached inside the series itself. During that time XPixel and YPixel answer from the cache, not from the axes. So what a series reports depends on whether a drawing happens to be in progress. Mapping points also mutates the series, and every drawing has to remember to clear the cache afterwards. Instead, the pixels mapped for one drawing should belong to the drawing: the caller owns them, and they can be produced from a const series. XPixel and YPixel should then always follow the current axes, and a series should keep no leftover drawing state.

Today KeepPixels(first, last) maps a range of points through both axes in one pass and stores the result in keptFirst_, keptX_ and keptY_, with keptValues_ alongside. XPixel and YPixel check whether an index falls in that stored range and fall back to MapX and MapY otherwise. DropPixels clears the cache, and TCustomSeries::DrawAllValues pairs the two calls with a small RAII dropper. The trouble is that the cache is hidden state on a shared object. Anything that asks the series for a pixel mid-drawing gets the kept value even if an axis has changed. The mapping cannot be done on a const series, and forgetting to drop leaves stale answers behind. Making the cache mutable would only hide that, so I would rather return the mapping as a value.

I will add a small struct holding first plus x and y vectors. Its Holds check casts valueIndex - first to size_t, so indices before first wrap around and fail the bound, and At returns a QPoint. MapPoints comes in two forms: one returns a fresh value, and the other fills caller storage after clearing it. The second form lets TCustomSeries keep a store between drawings, move it into its draw context, and move it back, so each drawing does not reallocate. For that to happen on every path, the early return after DrawJoinedSegments has to become an else branch. The range is clamped at 0 and held to the points that exist. No axes, or last < first, yields empty vectors.

In TCustomSeries, drawing code looks up pixels through a context-aware helper that uses the mapping when it holds the index and XPixel/YPixel otherwise. DrawPoint, the edge entry and the joined-segment code need to go through it. I still need to check for any other callers of KeepPixels, DropPixels or keptValues_. The test should pin down that:
- with no axes, nothing is mapped;
- indices -1 and 6 are not held for six points;
- the mapped points equal XPixel/YPixel;
- after an axis inverts, the held value stays at 85 while YPixel gives 25;
- a 2..3 range does not hold 4;
- a reversed range is empty.